Encrypting and decrypting large files leaves the worker threads idle while each finished batch is written. Both loops wait for a batch to be computed, write it out, and only then hand the next batch to the pool, so the disk write and the crypto work never overlap. On big inputs this wastes time. The workers should already be working on the next batch while the current one is being written. The container must stay byte-for-byte identical, including when a batch's first records fill the block the previous batch left open.

Today EncryptChunks waits for a batch, calls container.WriteOffset(), appends the blocks, and rewrites the open block's length field if the batch extended it. Only after that does it update openBlock from batch.lastBlockAt and batch.lastFill, and only then does it call start(next). DecryptBlocks follows the same order. The cancellation check and start(next) come after the pieces are assembled and the writeback has begun. Because of that ordering the pool sits idle for the whole write.

Encryption cannot just call start(next) earlier. LayOut for the next batch reads openBlock, and openBlock is only brought up to date after the write, using the offset the container reports at that moment. To lay out the next batch before the current one is on disk, I have to know in advance where each batch will land. So I keep a running writeAt, taken once from container.WriteOffset() before the loop (failing if it is negative), and let LayOut advance it by the batch's blocksLength. LayOut also takes over the openBlock update: when blockAt >= 0 it sets lengthAt to writeAt + blockAt, and it sets fill from the batch's final fill. The alternative is to keep lastBlockAt and lastFill and fix up openBlock after the write, but then the next batch would be laid out against stale state. That is the problem I am trying to remove.

The length rewrite has to be decided at layout time too. By the time the batch is written, openBlock already describes the last block laid out so far, which is the next batch's when one was started. So LayOut records it in the batch. When extended > 0, rewriteAt becomes the previous lengthAt and rewriteLength becomes the previous fill plus extended; otherwise rewriteAt is -1. The old code chose between lastFill and openBlock.fill + extended depending on whether the batch stayed in the open block. As far as I can tell both give the same number when blockAt < 0, because fill then started from the previous fill. That is an assumption I want a test to confirm. The write step then only calls AppendBlocks and, if rewriteAt >= 0, RewriteLength.

Overlap depends on batch and next being separate buffers. While workers fill next.blocks, AppendBlocks is still reading batch.blocks. It also depends on nothing else writing to the container between batches, since writeAt is no longer re-read. On a failed write we return while next is in flight. I need to check that RoundGuard waits for or stops the pool in that case. The cancellation check now runs before the write rather than after it. When next.length is 0 nothing is started, and the loop still returns true after progress and the stop point.

In DecryptBlocks I move the cancellation check and start(next) to just after the failure check, before the pieces are assembled. The exit test becomes next.records being empty, without the end flag. Once start(next) is no longer reached at the loop's bottom, an empty next with end unset would otherwise loop back and wait on a batch that was never started. I still need to confirm that an empty next really means the input is exhausted.

A test should encrypt inputs spanning several batches and compare the container byte for byte with the serial layout. It should especially cover a case where a batch starts by extending the previous batch's open block, and one where a whole batch stays inside that block. Decrypting must round-trip. A failing append must return cleanly with the next batch still running, and cancelling between batches must return cleanly before the next batch is started.